The comments in the fifo-as-a-checksum-file safety test still say checksum files load on a thread of their own, with the run waiting on it. That no longer describes how loading goes, so they mislead anyone reading the test. They should describe the real behaviour.

The third part of the fifo test, at the default readers, is commented as the file being "loaded on a thread of its own, ahead of the checks". The one-file-each case says the run "waits for the loading thread on its own thread". Both comments assume a separate loading thread. The header of the many-checksum-files test is being reworded the same way. It drops "loaded on another thread, in batches" and now says each file's directory is listed once. That suggests the loading model has moved away from a dedicated thread. I still need to check the run code to confirm how it loads now.

The test bodies stay as they are: the writer_once setup, the check arguments and the expected "updated" messages are unchanged. Only the wording changes. At the default readers, the comment should say the run may have loaded the fifo ahead of the checks before it, not that it always has. With one file each, no reader starts, so the caller's thread loads and checks alone while the update waits. The assertions already pin down that the result is the same both ways, so no new test is needed.